The main window sources no longer match the project's current formatting style, so running the formatter over them produces unrelated churn that gets mixed into real changes. Calls are wrapped more tightly than the style now wants, and the include order does not match what the formatter leaves in place. I want these files reformatted to the current style, with no change in behaviour, so that later diffs contain only meaningful edits and formatting checks stay quiet. The signal connections, messages and error texts must stay exactly as they are.

The file is the main window, which wires the settings page, the start-together coordinator, the MQTT publisher and the profile launcher. Nothing in it is broken functionally. The problem is layout: several statements are split across lines in a way the current style no longer produces. The connection to StartTogether::refused, the one to Publisher::unreachable in useBroker, and the UserError thrown from openProfileWindow when QProcess::startDetached fails are all wrapped early. The current style puts them on one line. The lambda for StartTogether::startAt now breaks differently: the lambda opens on the connect line, and the guard_ call sits alone in its body.

The include block also needs reordering. Profile and publisher headers move below the meter source headers, user_error goes after start_together, and QProcess moves up next to QCoreApplication. This order is not alphabetical, so the formatter probably no longer sorts includes, and I am placing them in the order the style keeps rather than re-sorting by hand. Since each header is self-contained, the order should not affect compilation, but I will still build to make sure no header quietly depends on another being included first.

I am not editing these statements one at a time by eye. I run the project's formatter over the affected sources so the result matches what the tool produces. Otherwise the next person to run it would get the same churn again. This is also why other files shift along with this one: the reading publish call in connectMeter joins its first two arguments on one line, and buildMqttField in the settings page rewraps the captionedField call. Those follow the same rule and belong in the same pass, so the whole tree settles at once. Anywhere else the formatter touches should probably be included too, though that still needs a look.

The main risk is accidentally changing content while reflowing. The Cyrillic strings, such as the profile error text with its «%1» placeholder and the fallback word for the main profile, must stay byte-for-byte the same. So must the lambda captions and the guard_ wrapping around beginTogether. Long lines with non-ASCII text can measure differently depending on whether the formatter counts bytes or characters. That explains why some lines with Cyrillic wrap while plain ASCII lines of similar visible length do not, and I should not "fix" those by hand.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. If a formatting check exists in the build, it should pass on these files after this pass.